The test sources are formatted inconsistently with the brace and line-width style the project wants to use. Function and member-function bodies open their brace on the same line as the signature, and statements are wrapped at a narrower width than the project now allows. That leaves a formatter run full of unrelated noise and makes later reviews harder to read. The test helpers and cases, starting with the configuration fixture, should be reformatted so that running the project formatter leaves them untouched. Behaviour must not change at all.

The fixture in mavex::core::testing, config_fixture, opens every member-function body on the same line as its signature. This covers SetUp, TearDown, use_options, write, mkdir, base_config, read_text, load, lines, clear_lines, logged, count_logged, last_error and last_header. The sibling test files do the same in their free helpers, their fixtures and every TEST_F body. Some statements there are also split over two lines because of a narrower limit, such as the load call with the passwords file and the polling loop in node_lock_free_elsewhere. The wanted style puts a function's opening brace on its own line and allows longer lines. So this is purely a layout problem. Nothing about what the tests check is wrong.

I'd rather run the formatter over the test sources than edit them by hand. A hand edit would drift from what the tool produces, and then the next formatter run would bring the noise straight back. The aim is that the tool's output and the checked-in text agree. That means I accept its choices even where they look a little odd. The clearest odd case is base_config. The formatter splits the concatenation after "dir_ +" and again before the final "dir_". I could restructure that expression, for example by building the string in steps, to make it read more naturally. But that is a code change smuggled into a format pass. The value stays the same either way, since the adjacent string literals still join as before, so I'll leave it as the tool lays it out.

Some things should not move, and I'll check that they don't. Class and struct heads keep their brace on the same line, as in "class config_fixture : public ::testing::Test {" and the Handshake and NodeTable fixtures. Lambdas keep their inline braces, like the log_capture callback and the thread body. One-line functions such as fake_clock stay on a single line. Brace-less for and if bodies remain as they are. Only function definitions change brace placement, and only over-split statements get joined. Comments keep their position above the functions they describe.

This is not limited to one file. The record tests, the handshake tests and the node-table tests get the same treatment, and any other test sources the formatter touches probably do too. The formatter configuration itself probably needs a look so that it encodes brace wrapping after functions and the wider line limit. Otherwise the result won't be reproducible.

There is no new behaviour to test. What needs pinning down is that nothing changed. The suite should build and every existing case should pass with the same assertions, and a formatter check over these files should report no differences. Helpers whose results other tests depend on deserve a quick look to confirm only whitespace moved. That means base_config's text, last_error's backward scan for the LOG_PROGRESS header, and the loop bounds in count_logged and last_header.